Reopening a saved job does not always land where the session ended. A rover that was renamed, given its own antenna and transducer heights and then deleted comes back as only "deleted", without its edit. After two set-ups are merged, a later correction or reset of the survivor does not come back correctly on the merged rovers. A point that was merged away does not follow later zone changes. Saving and reopening should give exactly the job the user last saw, so that a second save writes the same file. Files written by earlier versions must still open.

The reopen test runs a list of cases. Each one edits a sample job through the document's own commands, saves it, reopens it and expects the reopened job to match the one left by the session. The cases cover rover edits and corrections, but nothing yet covers deleting an edited rover or working on a job after set-ups have been merged.

Three gaps cause the trouble. The writer only writes ilkelipsh for a modified rover that is not deleted, so a deleted rover's edit is lost and the reader only flags it deleted. A rover beside MergedPoints carries its shown position but not its own processed flag. After a merge, a correction of the survivor reaches the merged rovers, while one made before the merge does not, and that difference cannot be rebuilt from the file. JobSnapshot is built from the job alone, so a zone step leaves merged-away points in the zone where they were merged. The fixes belong in the writer and reader: the ilkelipsh condition, a processed attribute on merged rovers, and a snapshot that also takes the merged points. Older files must stay readable, so a merged point written in an earlier zone has to be found by its first name. That is tested in the config XML tests.

In this test file I want cases that drive these paths through real commands and do not poke fields by hand. I will add two helpers. MergeSecondIntoFirst records a correction of one of the first two reference points onto the other, processes it, and calls MergeDuplicateBases and RebuildRoverLists. It checks that one base is gone and returns the survivor's id. It takes a flag for which point is corrected, because the merge keeps the first. With the default, the merged-away point is the processed one. With firstOntoSecond, the survivor is the processed one and the merged-away point is not. Both arrangements are worth a case. CorrectSurvivor then corrects the survivor by a small odd offset from its original values, with antenna height 1.6 and the same antenna. That correction reaches the merged rovers and exercises their own processed flag.

The new cases are these. A rover is renamed to "SİLİNECEK,1" with antenna height 1.913, given transducer height 30.5 on the depth sample, and then deleted. The non-ASCII letter and the comma probably also check that the name survives the XML round trip. A merge with the first point corrected is followed by a survivor correction. A merge is followed by a survivor correction and then ResetBase, so the reset has to clear the merged rovers' flags too. A merge is followed by two zone changes, to 11 and then 4, which checks that the merged-away point moves with each step. The two zone changes need to be applied in turn, not collapsed into one.

The test should pin down that each case reopens to the same job the session left, for the deleted edit, the processed flags, and the merged point's zone. The config XML test that used to patch the expected deleted rover by hand should now compare directly. It should also expect the deleted rover to keep its name, its modified flag and its 1.6 antenna height.